The converter is getting a warning for coordinate lists whose points lie so far from the origin that they might be in mil rather than millimetres. Some tests deliberately use such far-out points and also require stderr to be empty. The surroundings test converts a list in a 16 MiB address-space limit. It must keep passing with no warning, while its data stays the same.

Today the surroundings test runs the converter on each case's list once free and then once under each limit. The first run is free, writing free.gbr. The others run under RLIMIT_AS limits of a few mebibytes, each writing limited.gbr. The limited run must exit 0 and print nothing on errors, and its output must be byte-identical to free.gbr. The lists reach points up to 200 m from the origin. Once the converter warns that such a list may be in mil, limited.errors is no longer empty, so the test would fail for a reason that has nothing to do with memory.

I do not want to shrink the coordinates, because large values probably matter for the buffers this test exercises. Instead I pass "--units", "mm" to both runs so the unit is stated and no warning is given. Both runs need it, so the comparison of free.gbr and limited.gbr stays like for like. A short comment records why. The pipe-streaming test, with points up to 30 m away, gets the same treatment. This test still pins down that exit status, empty errors and identical output all hold under every limit.